FormatFloat turns a number into text for the patterns "0", "0.0" and "0.00". It is called very often and is slower than it needs to be. An ordinary value goes through a temporary string, gets padded with leading zeros, has the decimal sign inserted and is copied again for a minus sign, all inside a call frame sized for a rare huge-value case. The function should be cheaper in that common case while returning exactly the same text as today. That includes the separator setting, NAN/INF, rounding of halves, very large values and the exception for unsupported patterns.

For finite values FormatFloat scales the absolute value by the pattern's decimals. Below 9.2e18 it finds the whole part without touching the rounding mode: it adds and subtracts 2^63, steps down to the floor, then rounds a half upward. It then turns that into a std::string with std::to_string(std::llrint(whole)). After that, shared code pads with zeros when there are no more digits than decimals, inserts DecimalSeparator() before the last decimals digits, and builds "-" + digits for negatives. That is several allocations and shifts for what is usually a short number. The function also declares a 5000-byte char buffer for the large-value branch. Because it lives in the same function, every call probably pays for that frame, even though almost no value reaches it.

The cause is structural, so I want two things. The common path should build its result in one pass into a small local buffer and construct the string once. The rare path should move into its own function in an anonymous namespace, marked gnu::noinline so the compiler cannot pull the big buffer back into FormatFloat's frame. That function keeps the old logic unchanged: to_chars of floor(scaled) in fixed format, the zero padding, the separator insert and the sign. The output for huge values therefore stays the same. I considered keeping one path and using to_chars into a small buffer followed by inserts. It still shifts characters and still needs padding logic, so writing from the back is simpler.

Writing from the back works like this. I cast whole to unsigned long long; it is a whole number below 2^63, so the cast is exact and llrint is no longer needed. First I emit exactly `decimals` digits from n % 10. Then the separator if decimals > 0. Then the whole part in a do-while, so there is always at least one digit before the separator, and finally '-' if negative. This reproduces the old padding for free. A scaled value of 5 with two decimals becomes "0.05", just as the old insert of zeros did. The bound 9.2e18 is below 2^63, so n has at most 19 digits. With a separator and a sign that fits easily in a 32-byte buffer.

The NaN/infinity checks can fold into a single !std::isfinite test marked [[unlikely]], with the NaN check inside it. The results stay "NAN", "-INF" and "INF". The sign rule is unchanged: negative is signbit and value != 0, so -0.0 gives no minus. DecimalsOf still throws std::invalid_argument for other patterns before any work is done.

Nothing outside this function needs to change for correctness. The separator functions and TryStrToFloat only get reflowed onto fewer lines with the same behaviour. Other work in the project, inlining Deel and moving TArray's bounds-error throw out of line, seems to have the same aim of keeping hot paths small. It does not depend on this change.

A test should pin exact strings for each pattern: 0, values that round across a half (0.005, 0.5, 1.5 with "0"), values below one such as 0.05 and 0.5 with "0.00", and negative numbers. It should also check -0.0 against 0.0, values just under and over the 9.2e18 boundary so both paths are exercised, a very large value such as 1e300, NaN and both infinities. It should run once with '.' and once with ',' as the separator. Finally, an unsupported pattern must still throw.